While clipboard capture is on, the watcher wakes every 0.8 s to read the clipboard's change counter, even when nothing has been copied for hours. That means steady idle wake-ups for a feature that sits in the background most of the time. It should do no work at all while the clipboard stays the same. After the user copies something, it should look at it shortly afterwards, with the same roughly 0.8 s delay. Links should still be taken or offered at most once per run, and anything copied while capture was off should still be ignored.

Today `setEnabled(true)` resets `m_lastChange` to the current change count and calls `schedulePoll`. That schedules a callback on `m_clock` which reschedules itself and then runs `check()`, so there is a timer firing every `pollInterval` for as long as the watcher lives. The Qt clipboard already knows when its data changes, since `QtClipboard` counts `dataChanged`. The polling exists only because `ClipboardSource` gives the watcher no way to hear about changes.

I'll add a change callback to the source interface. The watcher registers it in the constructor and clears it in a new destructor, so the source never calls back into a dead object. In the callback, which replaces `schedulePoll` as `clipboardChanged`, I schedule a single `check()` after a delay, and only if the watcher is enabled and no look is already pending. A burst of copies then produces one look, and that look sees the latest change count. `check()` presumably still compares against `m_lastChange`, so the rule of one look per change holds. I'm keeping the delay instead of checking right away because it lets bursts settle and keeps the same timing for users. I'm renaming the constant to `lookDelay` because it no longer describes a poll interval. Enabling no longer schedules anything. Changes made while the watcher was disabled are dropped in the callback. I still need to check that disabling cancels or neuters a look that is already pending.

Both `ClipboardSource` implementations need the hook. `QtClipboard` should call it from `dataChanged`. The fake should call it from `copy`. The tests advance the fake clock by `lookDelay` after a copy. One test should pin down that a copy made inside the app is not picked up later, after a long idle stretch, when the active flag flips to false.